The open dialog only remembers the folder of files picked through the dialog itself. When a capture is loaded some other way, for example from the "Recent files" menu, the next open dialog still starts in the old folder. It should start in the folder of the last capture opened by any route, and keep doing so after a restart, so users don't have to navigate back each time.

Right now QtPlatform::Show_Open_Dialog reads the stored folder from QSettings only when last_dir_ is empty. It writes the folder back only after the dialog returns files, using a key constant private to this file. So once last_dir_ is set in a session, the dialog ignores the setting. Nothing else can update it, because the key lives in an anonymous namespace. I'll move the key into the header as kLastFolderSetting so other code can write it. MainWindow::Remember_Recent, which every load probably passes through, can then store the absolute path of the first file's folder. It skips the write when the list or the first name is empty.

On the dialog side, I read the setting on every open. last_dir_ is only the fallback default, so a folder written elsewhere wins over the in-memory value. Keeping last_dir_ as a cache that is refreshed from the setting would be harder to keep in sync.

A test should load the sample, trigger the first entry in "Recent files" and check that it loads again. It should also compare the stored setting to the sample directory. Test mode in QStandardPaths keeps the user's real settings from being touched.